Several report printers repeat the same "end the print job and forget the measured column widths" steps. Each keeps its own copy: a file-local helper, a calculators-internal helper, and inline pairs in the trade, summary and optimiser reports. Several also repeat the same "fit columns, preview if they fit, else end the job" sequence. I want one shared way to end a report job that all of them use, so the cleanup cannot drift apart between reports.

In this grid report file, a local endJob calls print::printer().EndDoc() and then DiscardReportWidths(). It runs when FitReportColumns fails, when layOutTable fails in printDirect, and at the end of printDirect. The calculators' internal namespace has an identical EndReportJob. The trade, summary and optimiser reports spell out the same two calls inline after a failed FitReportColumns(true, false). PreviewTitledReport already ends with those two calls when PreviewAndPrintReport returns false. So the shared code lives next to PreviewTitledReport: a public EndReportJob declared beside it, plus a FitAndPreviewReport that wraps the fit-then-preview-or-end pattern.

Here I delete endJob and call EndReportJob at each of its sites. The behaviour stays the same because the body is the same. The calculators copy goes away too, and its callers need to qualify it as PrintPreview::EndReportJob. The return values here don't change: false on a failed layout or fit, and fits at the end of printDirect. PrintGridReport's early return after a failed layOutTable still skips the job end, which I leave as it is. A test should check that every failure path ends the document and clears the widths exactly once.